The tests for the segment-modify and save-as dialogs reach straight into the main window's public members: the per-side grids, file labels and panes, the dialog pointers, the active side, the grid-entry handler and every action. Because of this, the window cannot tidy its layout or hide its internals without breaking a whole suite of tests. I want the main window's internals made private and per-side widgets owned by their pane. The tests should keep checking the same behaviour, in the same words, through a narrow test-only route rather than the form's public surface.

Right now the fixture in this suite writes `form->SegForm` and `form->SaveAsForm` directly. It calls `f().sgSubLEnter(side)` to make a pane active and reads `f().Grid[side]`, `f().FileLabel[side]` and `f().Pane[side]->GridModel` as parallel public arrays. It triggers actions such as `aSegModifyL`, `aSaveAsL` and `aUndo` as public members. Every one of these couples the test to the window's member layout. The sibling suites for combine/import, undo/redo and the panes do the same thing, so one rule applies to all of them.

The main window is changing so that its grid and file label belong to the pane, and the pane's document sits behind an accessor rather than an owning pointer the test can `.get()`. Once that happens, `f().Grid[side]` and `f().FileLabel[side]` no longer exist, and `Pane[side]->Doc` no longer compiles the old way. I could make the tests `friend`s of the form or leave everything public. Either choice keeps the internals frozen in place. Instead I will use one small probe that knows the form's private layout and hands out what the tests need. The tests will include it first and go through `Probe(f())` for the pane, its `Grid`, `FileLabel` and `Doc()`, the dialog slots, `SelectionTop`/`SelectionBottom` and `sgSubLEnter`. The form's private layout then only has to match the probe.

Actions are different. They are plain `QAction`s that the form probably already names, so a lookup by object name through `Ctl<QAction>(form, "aUndo")` avoids widening the probe for each one. The risk is a typo or a renamed action, which turns a compile error into a runtime one. So the lookup has to fail the test clearly instead of handing back a null pointer to dereference. I also need to check that each of `aSegModifyL`, `aSegModifyR`, `aSaveAsL`, `aSaveAsR`, `aUndo` and `aRedo` really carries that object name.

One step in the undo test saves the document after undoing to prove the file's own bytes return. That step now goes through the probe's per-side document, and the save there takes an argument. I pass `nullptr` there, which probably means no parent widget for any message. It needs a look to be sure that this argument does not pop a dialog under the scripted questions. Where the combine suite compares the handed-over opposite document, it now compares against the `Doc()` accessor's raw pointer rather than `.get()`. These should be the same object, as long as the accessor returns the owned document and not a copy.

Dialog slots are assigned through the probe, so `Probe(*form).SegForm() = &seg` must return a reference to the form's own pointer, not a value. Otherwise the assignment does not compile, since a pointer returned by value cannot be assigned to. `ActiveSide() = -1` in the combine suite relies on the same thing.

Every assertion should stay word for word. That covers the missing-document message with no dialog run, the first and last entries handed from the selection, Cancel leaving undo disabled, and the re-timed cells at rows 99, 104 and 109 with rows 98 and 110 untouched. It also covers the selection rows 100–110 kept, the scroll value kept and the undo caption "復原 區段調整". Further checks are the exact bytes after undo and the "*" returning on redo. For save-as, the actions must be disabled before opening, only the left one enabled after, the output bytes exact, and the file name and SubRip format unchanged. The range-selection data test must still match `SelectedEntries` and the form-level top and bottom. If these all pass unchanged, the access route has moved without changing behaviour.